Buttons and keys in the instrument windows the main window opens (motor control, MRV, stirrers, turret control, Brevita, TAC range) write the settings file many times per click. Find Home on a motor-box monochromator writes the motor's position and its opto switch reference as separate writes, so a crash between them leaves the two disagreeing. A test run's cycle of moves writes once per move. Each entry into one of these windows should be saved as one write when it ends, and so should any button added to these windows later.

Today each device-window function in the main window's helpers builds its dialog and passes it straight to Ui::Prompt::Current().ShowModal. Nothing groups the settings writes made while a button's handler runs. Every SaveSetting from a drive or from the dialog goes to the settings file on its own. Find Home homes the motor, asks the user where it stands, then sets the position value and the opto position. That makes at least two writes that belong together. A MoveMono or MoveMopol test run writes once for each SetPosValue.

The application object can probably treat a widget's user entries as settings actions, through KestrovaApplication::TakeEntriesAsActions. One option is to mark each handler in every dialog by hand, but that would miss buttons added later and repeat the same marking in many places. Doing it once per window, at the point where the window is shown, covers every button and key, and new ones without any extra work. So I'll add a small local ShowDeviceWindow(QDialog&) in the anonymous namespace. It tells the application to take the dialog's entries as actions and then shows it modal through the prompt. ShowMotorControl, ShowMRV, ShowStirrers, ShowTurretControl, ShowBrevita and ShowTACRange will call it. ShowTurretControl still reads Cancel() and NewPos() after the dialog closes. ShowTavorin has its own body, which this change leaves alone.

One edge case is a box opening in the middle of an action, such as an input prompt or the box that says a test run is done. Whatever has been set up to that point should be written before the box appears, so the write happens before the closing box. I need to check that the application's action handling flushes when a modal box opens. Otherwise the user would be looking at a box while the earlier settings are still unsaved.

Tests should count real writes, for example with the Hive's before-replace hook. A Find Home clicked in the window the hardware tree opens should give exactly one write, with PosFor1 and OptoPosFor1 both at the answered value. A table of cases for each FMotorControl button should check the calls the devices received and that there is one write per click. A process-level test could also watch the file renames on the settings file.